The C++ sources in this project, both the library and its tests, do not follow one layout. In some places opening braces of classes and namespaces sit on the same line, access specifiers sit flush at column zero, and calls are wrapped at a narrower width. Other places wrap differently, and trailing comments are aligned unevenly. Includes in one test are also out of alphabetical order. I want the whole tree brought to a single consistent style so reviews show real changes instead of layout churn, and so automated formatting can be run without noise.

Right now this test file, a unit test built on FakeKalun that checks result delivery and disconnect behaviour, puts the namespace and class opening braces on the same line as the declaration, with `public:`, `private:` and `protected:` at column zero. Signatures such as `on_alloc` are wrapped early. Inside the DisconnectCompletesEveryPendingRequestWithMinusSixBeforeReturning test, the `kinds` array spreads across three lines even though it would fit on two at a wider limit. Also, `<functional>` and `<map>` sit above `<cstdlib>` and `<cstring>`, which breaks the alphabetical order the other includes follow. None of this changes behaviour. It is just inconsistent with the style the rest of the tree is moving to.

The cause is that the files were never put through one formatter configuration. The target style is visible in what the other sources are getting. Braces for classes and namespaces go on their own line. Access specifiers are indented by a fixed offset under the tab-indented body. The column limit is wider, so long calls like `kalun_tensors_append`, `send_dealloc` and the sd_bus calls fit on fewer lines. Trailing comments in the internal header are realigned, and short inline bodies like `TearDown` are expanded. The alternative would be to hand-fix only the worst spots, but that leaves the next formatter run producing churn again. Applying the formatter to every source at once keeps the layout stable, so I'll do this file alongside the library sources, the internal header and the real-service test.

The edge cases are purely about not changing meaning. Reordering `<functional>` and `<map>` after `<cstring>` is harmless because standard headers don't depend on include order. I need to check that rewrapping the lambdas passed to `record` and `request` does not move any statement out of its lambda. The `kinds` array must keep the same five entries in the same order, because the test probably indexes it by `i % 5` or similar.

There is no new behaviour to pin down, so the test for this is the existing suite itself. Results and RealService must still build and pass unchanged, and a second formatter run over the tree must produce no further edits.